The lens-position commands are tied to one global lens link and carry their own exported entry points. That blocks driving several lenses through the handle interface. There is a second problem: a failed position read always writes the last good value into the caller's out-parameter. That suits existing flat-API callers, who rely on it. Handle-interface callers should instead find their variable untouched when a read fails. The position commands should work on any link, and each link should decide whether a failed read reports a stale value.

Today `ReadPosition` returns early only when `Query` itself fails. Otherwise it writes `(link.ReplyValue & 0xFFFF) >> 4` into `position` whatever the reply code, as the comment "Whatever the reply's code" admits. Below the namespace, the six `SetLens*`/`GetLens*` exports take `LibraryLock` and pass `kelvaro::g_link`. That global is going away: the fuzzer now reaches the flat lens via `FlatLens().Link()`. So these wrappers have to leave the command file. They probably go into one place that owns the flat exports, alongside the switch, optics, result-text and auto-connect wrappers being stripped from their files. With them gone, nothing here needs `platform/timer.h`, which I take to be where `LibraryLock` came from.

For the stale-value behaviour I don't want to flip it unconditionally, because flat callers depend on getting the last good value back. I'm also against adding a parameter to `ReadPosition`. Making the choice a property of the link, `link.policy.stale_out_values`, lets the flat link keep the old contract and handle links opt out. `GetMagnifier` gets the same treatment so the rule reads the same across commands. When the policy is off and the code isn't `KELVARO_OK`, I return the code before touching `position`. The `Query`-failed path and a null `position` behave as before.

Tests should cover three cases. With the policy on, a failed reply still writes the shifted reply value and returns the failure code. With it off, a failed reply leaves `*position` unchanged. A `KELVARO_OK` reply writes the value under either policy. The flat exports also need a check that they still reach these functions under the lock, from their new home.